The output format can only be picked in the format box, and the label under "输出格式：" always reads the MP3 description. Users should also be able to choose FLAC, Opus, AAC or Ogg Vorbis from a 输出格式 submenu. The menu bar and the remove popup should offer the same checkable, mutually exclusive commands, and the choice should be saved and restored at startup.

Right now the MainCommands constructor only names its fixed actions (menuAdd, menuClear, menuReminder, menuAbout and the rest). Nothing in it represents an output format, so no menu can offer one. I'll build the format commands here because MainCommands is where every command already lives. Both the main menu bar and frmMenu's remove group can then add the same QAction objects, so there is nothing to mirror. I'll loop over formatChoices() from FormatLabels.h and make one checkable action per choice. Each action gets the choice's menuText and an object name menuFormat<index>, with the index stored in its data. All of them go into formatGroup, which makes them exclusive.

The header needs the new formatGroup and formats members. frmMain connects the group's triggered signal to set cmbOF's index, so presets still run through the box. frmMenu takes the list in its constructor. A test should pin down the order MP3, FLAC, Opus, AAC, Ogg Vorbis, MP3 checked at first, and that a chosen format survives a restart.